The test that checks a crashed process's lock is taken over is unreliable. It writes a process id into the lock file that is only assumed to be dead, and on some machines that id can belong to a running process, so the test fails for no real reason. The lock file should name an id that provably cannot be running.

Today lockOfADeadProcessIsTakenOver starts `sh -c "exit 0"` with QProcess, waits for it to finish, and then reads processId(). Once the process has finished, QProcess probably reports 0, so the test nearly always falls back to the hard-coded 999999. That number is not guaranteed to be free, because pid_max can be set higher and a live process may hold it. Even if the real id came through, the kernel could reuse it before SingleInstance checks it. Both paths rely on luck.

Ids stay below the kernel's pid_max, so the value in /proc/sys/kernel/pid_max can never be a running process. I read that file, trim it, and write it as the first field of the lock file, with the "tidra" line and the host name unchanged. This is cleaner than picking a larger magic number, and it removes the need for QProcess and its include. It ties the test to Linux and /proc, so the test should fail loudly if the file cannot be opened. The test should still pin down that acquire() succeeds over a lock whose process is gone on the same host.